When the library is built without virtual-unit support, the USB device routing layer still calls into the virtual backend. Nothing provides that backend in such builds, so linking probably fails. Builds without virtual units should compile, link, and always use the host's real devices.

The routing functions such as enumerate and openExclusive decide per call between virt and native, based on virt::active(). That works when the virtual-units backend is compiled in. In a build without ZELUSB_HAS_VIRTUAL_UNITS, the virt symbols are probably never defined, so these references would go unresolved. One option is to wrap every routing function in #ifdefs. That spreads the configuration check across each entry point and makes it easy to miss one. I would rather define, in this file, an inert virt namespace under #if !defined(ZELUSB_HAS_VIRTUAL_UNITS). Its active() returns false, so the routing code stays as it is and always takes the native branch.

The remaining stubs (enumerate, openExclusive, close, setInputBuffers, writeReport, readReports, stopReads, watchDevices) exist only so the build links. Each non-void one returns the most harmless value: an empty vector, nullptr, a default WriteResult, -1 for reads, and false for watching. Their signatures must match the virt header exactly, and that still needs checking. A test should build with the macro undefined and confirm that enumeration and opening go through native.